The underscore-prefixed helpers in the typography code, such as _fix_quotes, _fix_nested_quotes and _collapse_blank_paragraphs_txt, are reachable only as loose internal symbols. Tests have to reach them through an ad-hoc header. These test-only internals should live in a clearly marked internal scope with a proper declaration header, so the public typography API stays clean and the tests still compile.

Right now `_fix_quotes`, `_fix_nested_quotes` and `_collapse_blank_paragraphs_txt` are defined at the enclosing namespace level, outside the file's anonymous namespace. So they are externally visible but not clearly separated from the public typography functions like `find_typography_issues`. The `QuoteFix` result type sits at that same level too. The tests pull them in through something like a "typography_files" header. I want a `detail` namespace declared in a dedicated header, "analysis/typography_detail.hpp". Then I define these functions out-of-line as `detail::_fix_quotes` and so on.

Qualifying the definitions with `detail::` rather than wrapping them in a reopened namespace block has a benefit. The compiler rejects a definition that has no matching declaration, so the header and the source cannot quietly drift apart. The return type has to be written as `detail::QuoteFix` because it appears before the qualified name. Inside the body, plain `QuoteFix` resolves on its own. The helpers in the anonymous namespace, such as `fix_single_quotes`, stay where they are.

The tests then need a `using namespace ...::typography_service::detail` and the new include. The document parser's `_run_text` probably moves into its own `detail` namespace in the same way. Callers elsewhere that use underscore helpers, like `_context_snippet` in the grammar rules, should switch to public names. Existing tests should keep passing unchanged in behaviour.